Formatting date and time values is slower than it needs to be. Every cell works out its tick count by rendering the value as 15 decimal digits and then reading those digits back one by one. I want the same tick results, computed faster, and the digit rendering that every number format shares made quicker as well.

Today `reduceExactly` already finds the rounded 15-digit integer (ties to even) from the double's bits. It then takes one division per digit in `setDigits` to write the text. `ticksOf` calls `Decimal::of` and rebuilds integers from those characters, falling back to long multiplication. I will expose the integer step as a public significand × 10^-scale. Tick computation can then do arithmetic on it directly, and it moves into its own DayTicks unit. `setDigits` will write two digits per division through a pair table.

Some edge cases need care. `ticksOf` rounds half up, so the new code must keep that. Zero, subnormals and values outside 1e-13 to 1e15 must still go through the text path. A value just below 1e15 that rounds up to 10^15 must not produce a negative scale. Tests should pin these cases:
- tick counts at half-tick boundaries
- that near-1e15 rounding
- `setDigits` with n below 10^8
- a low half that has leading zeros